The test sources do not follow one layout. Some namespace-closing comments have two spaces before the `//` and some have one. Trailing comments have runs of extra spaces before them. Some lines run past the width the rest of the code keeps to. Single-statement `for` and `if` bodies sit on the same line as their condition. I want this digest test file, and the other test files with the same problems, to match the project's formatter output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The digest test file has formatter drift. The two anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The per-class `abc` check in `EveryClassPublishesItsDigestOfAbc` puts a long `EXPECT_EQ` comparing `Hex(...testVector()...)` with `HashHex(cls, "abc")` on one overlong line. The `GTEST_SKIP()` in the SHA-1 path test follows `if (!Sha1X86Available())` on the same line, and so does the 576-iteration `hash.Calc` loop in the long-input MD4 test. The `THashSquare` comparison in `CompletionBoundaries` is too wide as well. Other test files have the same patterns, so this is probably a project-wide reformat and not a fix for any one file.

I am applying exactly what the formatter produces, not hand-picking a style. Trailing comments get a single space before `//`. Long assertions break after the first argument, with the continuation aligned under the first argument, one column past the opening parenthesis. Single-statement `if` and `for` bodies go on their own indented line without braces. I am not adding braces, because that would be a semantic-looking edit the formatter doesn't make, and the rest of the file doesn't use them for one-liners either. Where an assertion's streamed `<< e.text` was already on its own line, it stays there.

The edge cases are about keeping meaning intact. The `GTEST_SKIP()` still belongs to the `if`, so the check after it still only runs when SHA instructions exist. `Sha1UsesX86()` and the comparison with `portable` are untouched. The loop body stays the single `hash.Calc` call, so the digest stays `45ab7b467416c0f3cc9430a7b0391e69`. String literals, expected hex values and test names are all unchanged. The include reordering that shows up elsewhere, with `platform/` prefixes replacing `classes/stream.h` and `rtl/exceptions.h`, belongs to the other test file and is not needed in this one.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, with the same skips on processors without SHA instructions. Running the formatter again over the file should then leave it unchanged.